The declaration generator reads only XML, but we want it to produce structure declarations from JSON documents as well. It should either detect the format from the text or be told which one to use. Each document's outcome should say which format was read and whether it was well-formed, with the XML status still reported exactly as xml_parse_result gives it. The streaming and multi-document behaviour should stay as it is. The existing test suite for the streamed catalogue needs to keep passing, with the same checks on XML fault status, line and column, against the new shape of the result.

GeneratedDeclarations holds the printed text and a parse_result. Today that is an XmlParseResult taken straight from xml_parse_result after a tree parse, or from the generator's end_document. In the header that changes alongside, the field becomes a DocumentResult that carries the document's format and a result per format: an xml member and a json member. It also gets helpers such as ok(), out_of_memory(), line(), column() and message(). The generator's end_document now returns a DocumentResult, and an other_format flag marks a document that was not read because it is not in the run's first format.

This test file compares the streamed generator against a tree walk and checks fault positions. It reaches into parse_result for status, line, column and description(), so every one of those accesses has to go through the XML part now. In from_tree, I build the result from the catalogue's printed declarations and then write xml_parse_result(document) into parse_result.xml. The aggregate initialiser can no longer take an XmlParseResult in the second slot, so I value-initialise that slot with braces and assign the XML part afterwards. I could instead add a converting constructor to DocumentResult, but that would blur the fact that the result holds more than one format. I also don't know for sure that the default format of a value-initialised DocumentResult is xml. That matters because EXPECT_SAME_RESULT might compare formats. I'll probably check how it compares, or whether described and the equality only look at the XML part. If the comparison includes format, from_tree should probably set format to xml explicitly.

The described helper prints status, line, column and description for failure messages. It simply binds its reference to parse_result.xml. I could switch it to the generic line() and column() accessors, but the tests here are all XML, and the exact XmlStatus values (mismatched_tag, no_element, ok) are what they pin down. So reading the XML part directly keeps the assertions as precise as before, rather than going through a message string.

The random-documents test counts malformed inputs with !whole.parse_result.ok(). That becomes whole.parse_result.xml.ok(), which keeps the count on the XML status, consistent with the other assertions. The test for a fault in a late piece still expects mismatched_tag at the whole-text position. The line-break test compares the tree parse's line against parse_result.xml.line. The NeedsNoLibraryStartUp test still expects no_element at line 1, column 12 with the message "no element found", and ok with a null description for "<a/>". These tests pass XML text to a generator that now detects the format by default, so they rely on detection picking XML for all these inputs, including the random ones and those broken right after a split.

Beyond this file, other callers of end_document and of the parse_result field need a look. That includes the command-line tool, which now reports through DocumentResult's accessors and adds an other_format outcome. Any remaining test helpers that build GeneratedDeclarations probably need the same brace-then-assign pattern.

New tests for JSON and for mixed-format runs belong elsewhere. What this file must keep pinning down is that XML results through the streaming path are unchanged. That means the same status, line and column whatever the piece size, and the same printed text as the tree walk.